Pupils who use a screen reader or no mouse cannot get far in the window. Controls without a caption, such as the text boxes, are announced by their contents or their internal name rather than what they are for. The character codes shown for a first name are never read out. Enter and Return do nothing on a focused button, although Space works. Starting the game, or revealing a letter, sends keyboard focus back round to "FIN" instead of on to what is now shown. Every control should be named by its purpose, and the game and counting should be playable from the keyboard alone.

Today `build` sets each widget's accessible name to the row's text, falling back to the row's name when the text is empty. For a text box the text is its initial contents, so a screen reader reads out those contents or gives something like "Text1". I will stop deriving the name from the row. Instead I will look the control's name up in a table of purposes and set an accessible name only where that table has an entry. A control with a caption then keeps the name Qt probably already takes from that caption, and captionless ones get a real name. Label6 needs care. It is named for its purpose, so the codes it shows must reach the reader another way. I will route both its clear in `Text3_Change` and its fill in `Command8_Click` through one helper, `showCodes`, which sets the text and the accessible description together so the two cannot drift apart.

For keys, I will make every button from `createControl` auto-default, so Enter and Return press the focused button as Space does. The focus trouble comes from ordering. `Command5_Click` hides the mode buttons before showing Command10 and Command11, and `showLetter` hides the pressed button before showing the next one. When a focused widget hides, Qt moves focus to the next visible widget in the chain, which at that moment is probably "FIN". Swapping the order, showing first and hiding second, lets focus move on to the newly shown control. I prefer this to setting focus explicitly, because it also covers the last letter, where Text5, Label8 and Command16 appear.

The LED strip changes alongside: it gets an accessible interface and sends value-change events. Tests should pin down the expected name of each control and that no direct child is left unnamed. They should check that Label6's description carries the codes, and that counting and the whole game can be played with Tab, Enter and Return alone, with focus landing on the next control.